A scenario file that an editor saved with a UTF-8 byte-order mark does not parse today. The mark's bytes get glued onto the first word of the first line, so a file that looks correct is rejected or misread. Scenario files should load the same way whether or not they start with such a mark, since some editors add it without asking. While this is being fixed, a step's recorded source text (the line without its trailing comment) should be cut at the same place where the parser itself stops reading. Today it is worked out separately.

In `parseScenario`, the text is split into lines and each line goes to `parseLine`, which calls `tokenize`. `tokenize` skips only the ASCII blanks accepted by `isBlank`, so the three bytes EF BB BF at the start of a BOM file become part of the first token. The step form then probably fails to recognise that word, and the user gets an error on a line that looks fine. The mark is only meaningful at the very start of the text. So I will remove one BOM prefix from `text` before any line splitting, rather than teach `isBlank` or the tokenizer about a multi-byte sequence that should never appear mid-file. Line numbering is unaffected because the mark sits on the first line and holds no newline.

Separately, `parseLine` builds `parsed.source` with its own scan of the trimmed line. That scan toggles a quote flag on unescaped `"` and cuts at a `#` that is outside quotes and preceded by a blank or at the start. This duplicates the tokenizer's rule ("stops at a '#' that begins a word") with a second, hand-written notion of quoting. The two can drift apart, and then the stored source would not match what was actually parsed. I would rather have `tokenize` report through an out-parameter where it stopped: the index of the comment's `#`, or `line.size()` when there is no comment. The source then becomes `trimmed(line.substr(0, end))`, which follows the tokenizer's own rules. `end` has to be initialised before the loop so a comment-free line still covers the whole text.

For tests: a BOM followed by "cable plug\n" must parse successfully into exactly one step. The existing expectations that `source` drops the comment, e.g. "cable plug", must still hold. The EDID loader gets the same BOM tolerance for text dumps.